The detail window's opener mode is set and checked through bare numbers (0, 2, 10 and so on) in the main window, the top-15 table and their tests. That makes it hard to tell which run the window will show. Every place should use the named modes so the meaning is clear and stays consistent.

Today the named opener modes (ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss, ShousaiFewMiss) are declared only in the detail window's header. So SharedState, frmMain's record chain and the FormT registration still write literals like ShousaiMode = 2. In the FormT test the hook checks for 2 while the detail window is open and expects 0 after it closes. I'm moving the constants into their own small header so that SharedState and the header that used to declare them can both include it. I'm keeping ShousaiMode a plain int rather than making it an enum class. That fits detailRecordIndex(int), which also has to cope with out-of-range values, and tests that compare the field against plain ints, such as the probe's shousaiWhileOpen, keep compiling.

In this test, the hook for the run's detail window should now compare against ShousaiJustRun. The final check should compare against ShousaiLast, since the detail window's finish resets the mode. The values themselves don't change, so the behaviour stays the same. The test still pins down that the mode is the just-run one while the detail window is open over the table, and that it goes back to the last-run mode afterwards.